Media threads read the public RTSP switch (PublicRTSPEn) on every frame, while the web and listener threads change the user-setting record. Nothing makes that read safe, and reloads or undone commits can rewrite the record under those threads. The media side needs a consistent view of the switch that follows every load, change and rollback, and the RTSP service tests should toggle it the same way.

Right now the tests flip the switch by writing GetUserSetting()->PublicRTSPEn directly. The web handler and the ComCmdSetPublicRtsp handler do the same. The media threads then read that byte with no synchronisation. LoadUserSetting also makes things worse: it resets the whole record to defaults in place before parsing, so a reader can see it half-rebuilt. I'm adding an atomic copy of the byte in the settings module. SetPublicRtspEnabled writes both the record and the copy, and IsPublicRtspEnabled reads the copy. EnsureDefaults, the load paths (including the file-missing one) and CommitUserSetting's rollback all refresh the copy. I could lock the whole record instead, but that would put a lock on a per-frame path for a single byte.

In this test fixture I switch the setup and the WithoutBinding toggles over to SetPublicRtspEnabled. A raw write would leave the media copy stale, so the "off" frame would still be delivered. The com tests need to check that IsPublicRtspEnabled agrees with the record after each request, and that it goes back to 0 when a failed save rolls the change back.